The status field at the bottom right of a sheet window is wrong today. It counts every selected cell, empty ones included, so an empty A1 shows "#1" and averages come out too low. It also shows a decimal point where the cells show a decimal comma. The count should cover only the numbers in the selection, and the average should be sum divided by that count, 0 when there are none. The figures should be formatted the way the cells are, with a decimal comma and a thousands point.

Right now OverviewGadget keeps count_ starting at 1, and the callers feed it the number of cells in the selection. With a single empty A1 the field therefore reads "#1". A block with text or empty positions divides the sum by too many, which is why a drag over A1:B3 averages 1 instead of 2. The average text also uses a decimal point ("2.5"), which does not match the sheet's own number display. The count should be the number of numeric cells. The texts should go through a shared formatter for cell numbers, the one that gives "1.234,5", rather than a separate conversion. Caching the three texts at ShowSummary time lets me shorten them to fit side by side, and kWidth grows to 200 to make room.

The layout test has to follow the wider field. The keyboard and mouse tests now expect the numeric count. In this file's test I need to pin the initial "#0" for the empty A1, the averages of 5 over 2 as "2,5", and that the sum text stays " Σ5". A zero count must give an average of 0 rather than dividing by zero.